When a batch download over several terminals meets an output file that cannot be opened for appending, only the terminal writing it stops. This happens when another program holds the file or it is read-only. The other terminals still hand out their records, which end up in spools that cannot reach the file. The whole run should stop before any terminal is touched, with the file name and the system's reason.

Today, DownloadAll in the batch path waits for the lock and then finishes the leftover spools. After that it starts terminals, each of which disables itself and hands out its records. A single download opens its files for appending before disabling the terminal. The batch has no such check, so an unopenable file only shows up when a terminal tries to write it. By then the other terminals have already counted their records as delivered.

I want the same check up front. When Terminals is not empty, and before the leftover spools are finished, I construct a TAttendanceFiles from AppPath, SecondDataFile and Today, then let it go. Its constructor probably throws EInOutError with the system's reason, and that is the error I want to surface. An empty list skips the check; the command line now refuses an empty download anyway. The header comment needs updating to say this. A test should mount veri.txt read-only and run a download across three terminals. It should pin down exit 1, the exact "Cannot open file" message on stderr, no FK_ConnectNet call on any terminal, nothing delivered and an empty aktarim folder. It should then check that the next run, once the file is writable, brings every record exactly once.